Rows bound for the database make a detour today. Each run of typed rows is written out as CSV table text, then parsed back, before SQLite binds it, and that work is repeated for every file. In a batch, each worker also opens its own transaction and competes with the others for the write lock. I want typed rows to go into the database as they are. A batch's workers should keep a file's rows and hand them to a single writer. A single run with --database should still keep its transaction short, and a failed file should still leave only its `file` row with the message.

Right now `DatabaseRows::taker` hands each run to `put_rows`. That function replays the typed bytes into a `TableText` and passes the resulting CSV text to `put_csv_rows`, which reads it back line by line. Everything goes through `in_file_transaction`. It calls `begin_file`, runs the conversion and the optional `before_commit`, and calls `abandon_file` if anything throws. Otherwise it completes the row and calls `end_file` with the path, the resolved identity and `file_values`. `convert_into_database` is the batch's entry point, and a failure is recorded separately through `put_failed_file`. The waiting under the bound lives in the database layer, as `PendingRows` text.

The cost comes from that text round trip. Every cell is formatted, quoted, split and parsed again just so it can be bound. The other cost is the shape of the batch. Several workers each hold a file transaction, so they queue on the write lock. That is why the database layer needs the millisecond-polling busy handler.

The batch will now have one writer. A worker converts into a `KeptRows`, and `keep_run` joins each table's consecutive runs into one `TableRows`. The joined run takes `first_row` from the first run, sums `rows`, appends `bytes` and keeps `columns`. The joining assumes that a table's runs arrive one after another. If a table came back after another one, it would start a second entry, which is harmless but worth knowing. `file_rows` packages the file for the writer. `complete_row` comes out of the anonymous namespace so the batch can call it.

For the single run I considered keeping every row until the end. That would hold a whole file in memory. Keeping the database layer's text buffer would keep the round trip. Instead `StreamedRows` keeps typed runs until `pending_bytes` goes past `pending_rows_bound`. Once it is past, `open()` begins the transaction, takes a new file id, puts the pending tables and binds every later run directly. The bound moves into this header because it now counts typed bytes in this code, not text in the database layer.

There are edge cases. A conversion that never crosses the bound, or yields no rows at all, still needs the transaction, so `open()` has to run after `main` if `file_id` is still 0. On failure I roll back, then write the `file` row alone in a fresh transaction through `put_file`. The failure may come before any transaction has begun, so I need to check that `rollback_transaction` copes with that. The same failure path covers errors in `complete_row`, `put_file_row` or the commit itself.

Beyond this file, the batch code has to stop calling `convert_into_database` and `put_failed_file`. It needs to send `FileRows` to its writer. The database layer needs `put_typed_rows`, `new_file_id`, `put_file_row`, `put_file` and plain begin, commit and rollback. The header moves from `table_file.hpp` to `typed_rows.hpp` and adds `<chrono>`.

Tests should pin down several things. A single run should produce the same rows and `file` row whether its rows stay under the bound or cross it. Cell values and types should match what the CSV path gave, with empty cells as NULL and numbers in text columns kept as text. Joined runs should keep the first run's `first_row`. A file with no rows should still get its `file` row. A failing run should leave exactly one `file` row, carrying the message and none of the partial rows.